The web server always serves "/breakpoint", and hitting it ends the process. Some hosts should not expose a page that can kill them. Embedders need a configuration option to turn that page off. Existing setups should keep it by default, so their behaviour does not change.

Today register_standard_pages always builds an AbortServlet, wraps it in a StateChangingServlet and registers it at "/breakpoint". Nothing in Config decides whether that happens, so every host gets a page that aborts the process. I want a boolean on Config that defaults to true, so current callers keep the page. The constructor copies it into a member, just as it does with the other config fields, and registration checks that member. I could instead remove the servlet after it is registered, or check the flag inside AbortServlet, but then the URL would still exist. Skipping registration means the path is never served. It also avoids allocating the servlet at all when the page is off.

The member needs an entry in the constructor's initializer list, in declaration order after _category_count, so the compiler does not warn about order. I should check the other constructors and anything else that builds a Config, to see whether they need to set the new field. A test should confirm that "/breakpoint" is registered with the default config and absent when the flag is false. The other standard pages should register either way.